The sale screen looks up every scanned or loaded barcode one by one through a free lookup function. Loading a sale file or a collector dump can run many lookups. The screen should keep one reusable barcode lookup for its scans. Answers must stay correct after other commits change a product's barcode, and odd or quote-laden codes must still be bound as values.

Today `loadActionExecute` and `barcodeActionExecute` call `productWithBarcode` with a QString for each code. That function finds the product through the barcode's hash index with the code bound as a value. It works, but each call starts from nothing, and a batch of codes repeats that setup each time. I want the form to own a `BarcodeLookup` member, `m_barcodes`, declared in its own header and included before Qt's headers. It should take a std::string, rebind the code on every `find`, and read current data instead of caching results. Caching would go stale once a barcode is updated and committed. I keep `productWithBarcode` for other callers and point its comment at the new type.

The test should check that a kept lookup finds "AB12" with a single hash search. Codes like "' or barcode<>'" should find nothing and "X'1" should still match. After the barcode changes to "ZZ9" and commits, the old code should give null and the new one should find the item, still through the index path.